Several test files each carry their own copy of the same helper that catches the CallError a call throws, and each repeats the same table-and-loop that checks a failure's number, status and source. The copies can drift apart, and adding a new failure case means copying boilerplate again. I want these checks to come from one shared place, so each test only lists its cases and the expected source. The library-by-name test should also cover passing text where a connection is expected.

Today the dispatcher test and the by-name library test each define `errorOf` in an anonymous namespace. It runs a callable, returns the CallError it catches, and calls ADD_FAILURE when nothing is thrown. Each test also declares a local struct array of what, act, number and status. It then loops over the array, comparing `number()`, `status()` and `source()` against the expected values, with the case's label streamed into the message. The two copies are identical except for the source string, so the duplication is the only real problem.

I'll move the catching and the loop into a shared test header, FailingCalls.h. It exposes `expectFailures`, which takes a braced list of cases in the same four-field order plus the expected source. That keeps every existing case literal unchanged and makes the call site shrink to the list itself. I could share only `errorOf` and keep the loops, but then the three EXPECT_EQ lines would stay duplicated, and they are the part most likely to drift. The helper must keep the label on each expectation and must still report a failure when an act throws nothing, as `errorOf` does now. Any other test file with its own `errorOf` probably needs the same treatment; that still needs a look.

With the shared helper in place, adding a case costs one entry. In the by-name test I'll add calling ExisteTabla with a DSN string where a connection is expected, which should fail with ErrorTypeMismatch and DISP_E_TYPEMISMATCH. The dispatcher test's check that `sample.Calls()` stays zero remains after the list.